The rasteriser benchmark source no longer matches the project's automatic formatting rules, so a format check or a formatter run on the tree keeps flagging or rewriting it. Its includes put the Google Benchmark header after the standard headers, several statements run past the column limit, and one lambda call is wrapped differently from how the formatter would lay it out. I want the file brought to exactly what the formatter produces, with no change in behaviour, so format checks pass cleanly and future edits show only real changes.

The benchmark file builds a random scene of triangles in MakeScene, sets up a Frame holding texels, row offsets, colour and depth buffers and a RasterContext, and then RunScene draws the scene once per iteration through a Draw callable. It reports triangles/s, pixels/s and pixels/frame counters. Four benchmark functions, BM_FillTexturePick, BM_FillTexturePickFiltered, BM_FillTexFlatPick and BM_FillTexFlatPickFiltered, wrap the matching fill calls in lambdas, and each is registered with Arg(0) and Arg(1). None of that logic needs to change. The problem is layout only: the file disagrees with what the project's formatter now emits.

There are two kinds of mismatch. First, include order. The file lists the standard headers (algorithm, cmath, cstdint, memory, random, vector) first, then benchmark/benchmark.h in its own block, then the project header render/raster.h. The formatter wants the framework header in its own group ahead of the standard headers, with the project header last. The sibling test files probably show the same rule with gtest/gtest.h, which moves above the standard headers. Second, line length. The ternaries computing u0 and v0 in MakeScene, the texel-filling loop body in the Frame constructor, the pixels/s counter assignment and two of the RunScene calls with lambdas are all too long for a single line. In BM_FillTexFlatPickFiltered the arguments are wrapped onto a continuation line, which is not the layout the formatter picks.

I could hand-edit only the lines that look too long, but that risks picking break points the formatter disagrees with, and the check would keep failing. The reliable approach is to run the configured formatter over the file and accept exactly what it produces. For the u0/v0 ternaries that means breaking after the assignment and indenting the whole conditional on the continuation line. The loop body in Frame moves under the for header, and the pixels/s Counter goes onto a continuation line. For BM_FillTexturePickFiltered and BM_FillTexFlatPick, the lambda moves to a continuation line aligned under state. For BM_FillTexFlatPickFiltered, which still does not fit that way, the formatter keeps state and the lambda header on the first line and puts the fill call in the lambda body on its own line. I will not reformat anything by hand beyond that output, and I will not touch the unchanged lines such as the triangles/s counter or the BENCHMARK registrations.

The thing to watch is that reformatting stays purely textual. Moving the benchmark header ahead of the standard headers should not matter, since benchmark.h is self-contained. Splitting ternaries and lambdas only moves tokens. The integer expression i * 2654435761u and the mask 0xFFFFFF must come through untouched, and so must the z computation and the texScale choice. Operator precedence is not affected by line breaks.

The same formatter pass probably also touches the triangle and line test files. That includes reordering gtest includes, rejoining a vertex array initialiser that now fits, breaking a long EXPECT_EQ loop body, and realigning trailing comments in the point-in-polygon test. I should run it over the whole tree so nothing is left half-formatted. The new phong-map ramp test in the triangle file is a separate behaviour change and should be judged on its own.

For checking, the format check should report nothing for this file, and a second run of the formatter should leave it unchanged. The benchmark should still compile and register the same four benchmarks with both arguments. It should report the same counter names, and pixels/frame should be unchanged for a given scene, since the random sequence in MakeScene does not depend on layout.